When the window runs in another language, the table-diff descriptions ("1003: Price 4.25 → 4.50", "2 new, 3 changed, 1 deleted") reach the journal translated as well. The journal should keep every entry in English, whatever language the window uses, while the operator still sees the sentences in the window's language.

Today `RecordChange::describe()` and `TableDiff::summary()` each return one string. That string is translated when the window has a translator installed, and the same text feeds both the window and the journal. So the journal ends up with sentences in whatever language the window happened to run in. The related headers for verify reports, category counts and transfer outcomes get the same treatment. They build the sentence once per audience by taking the shared `Wording` choice and calling `worded()`, with English sources marked by QT_TRANSLATE_NOOP. I follow that pattern here. A defaulted parameter of `Wording::Shown` keeps every existing caller on the window's wording without edits.

The .cpp still has to route its fragments through `worded()` instead of `tr()`. Probably the field names that `FieldDifference` carries need the same care, so I should check where they come from. The journal writers then need to ask for `Wording::English`. A test should install a translator and check two things: that `summary(Wording::English)` and `describe(Wording::English)` return the untranslated source text, and that `Shown` still comes back translated. It should also check that "unchanged" stays English in the journal.